The find benchmark never exercises matching against formatted durations. No catalog row carries a length or a frame rate, so a search that has to turn every duration into timecode text goes untimed. The find bar does this for every row on each keystroke, so its cost should be measured against the 100 ms target.

Today fill() builds records with a size, a creation time and compression code 75, but never a duration, rate or frame size. Every find the benchmark times therefore skips timecode formatting. That formatting now matters, because FormatTimecode is being rewritten by hand for speed and nothing here would show whether that helps. I'll give every even-numbered file a duration of i modulo 90000 frames, 1920 by 1080, and a rate. Rows where i is divisible by 4 get PackRate(25, 1) and the other even rows get 30000/1001, so both a plain and a probably drop-frame path are formatted. Odd rows keep no length, so the search also meets rows that yield no timecode.

Then I'll add one more find, for "00:1". Those digits appear only inside formatted timecodes, so the timing is dominated by telling every duration. The find is timed and reported like the existing keystroke finds. The cleared-find line and its row count stay as they are.